The sync page test that checks the loading circle appears after turning on "show tables" is racy. If the database worker returns the table counts quickly, the circle may already be gone when the test looks for it, and the test fails for no real reason. The test should reliably see the circle while the counts are pending, then see it replaced once they arrive.

Right now the test clicks the SyncShowTables toggle, checks that showTables is true and countsPending() is set, then calls flush() and expects a visible 50 by 50 SyncTableCountsLoading widget. Flushing turns the event loop, so a fast worker can finish the count query before that point, and the circle is gone when the test looks. Nothing makes the "loading" state last long enough to observe. Other tests with the same race have used a sleep job on the worker or a GTEST_SKIP, and neither gives a deterministic check.

I'll hold the database worker with a DatabaseGate from the shared test support, in a scope around the click, the flush and the circle checks. While the gate lives, the count query cannot finish, so the circle has to be showing. When the scope ends, the gate is released, and the existing qWaitFor with its 3000 ms limit waits for countsPending() to clear. The test then checks that the circle widget no longer exists. The ASSERT_NE inside the scope still returns early if it fails, and the gate's destructor should release the worker then too, which I should confirm. The same gate is useful in the kiosk and cross-training tests that have this race.